The run blocks and their option enums (soil interaction mode, units and the rest) sit in the driver layer. The fem equation-ordering and profile code needs the soil mode, so it currently reaches up into driver. These shared model types should live in a neutral model layer instead, so fem no longer depends on driver.

The fem profile and ordering functions take a driver::SoilInteractionMode and include zandor/driver/run_blocks.h. That includes ordered_pile_system_profile, pile_system_profile and the local coupled_soil helper. The enum only describes the analysis setup, yet it makes the solver code depend on the input-reading layer. The RunBlocks aggregate is declared next to read_run_control, so it lives in driver as well. I am moving run_blocks.h and the RunBlocks struct into a model namespace, with driver's reader taking model::RunBlocks. Here I only requalify the enum as model::SoilInteractionMode. I am not keeping driver-namespace aliases, because they would quietly hide leftover dependencies.

The behaviour stays the same. coupled_soil still treats halfspace_linear and halfspace_two_stage as coupled, and pile_system_profile still does the same. Callers outside this file need the same rename: the reader, its tests, the fem tests that use SoilInteractionMode, and the benchmark pile_group, which passes nonlinear_multipliers. Other code that used driver::RunBlocks or these enums probably needs a look too. The existing tests should compile unchanged apart from the qualification and give the same profiles. That is what pins the move down.